When a project name slot changes, for example from an incoming MIDI message or a background transfer, the editor's name list is not told, so it keeps showing the old names until something else redraws it. The list should refresh as soon as a name is set.

Today PatchManager::SetName puts "Set Name" in place of an empty text and hands it to SetNameExact, and that is all it does. Names are set from the MIDI and worker threads under mMutex, and nothing tells the editor a slot changed. The editor probably only learns of it when it reads the names again. I want a single callback the owner sets once with a std::function taking the slot number, called after the name is stored and on the caller's thread. I prefer this to having PatchManager know about the editor or its controls. The VELK side now builds the editor and librarian, so it can register the callback and pass redraws to the UI. I still need to check that the redraw it triggers is safe to start from a non-UI thread.

SetName gets an explicit check that n lies in 0 to kNumNames - 1, so an out-of-range slot returns before the listener would be called. SetNameExact is used by project recall and stays silent on purpose. The listener is set before other threads start, so it needs no lock. A test should cover three things. SetName fires the listener exactly once with n. An out-of-range n stores nothing and fires nothing. SetNameExact never fires it.